For trade-run requests that may visit no base twice, the planner's first answer is often weak, so the later layers and branch and bound rule out little and run long. The planner should find a good run quickly and early. A search stopped at any stage must still show a run the request allows, with a bound never below the true best.

Inside RunSearch sits a small template, Firsts. It keeps up to kKept (four) best values of runs from a base, each tagged with its first stop, best first, with no two sharing a first stop. It answers two questions. without(base) gives the best whose first stop is not that base. bestAllowed gives the best whose first stop is allowed, falling back to the least kept value as a bound once all four slots are full. Next to it, Best keeps the best bases not yet visited for each of the four values. In the planner I am adding a beam-style pass for unique requests, run between the first run and the fractional layers, so that a stronger answer is in hand before the layers prune. With that in place, Firsts probably has no remaining caller in RunSearch. I still need to grep the project to confirm nothing references it before deleting it, rather than leave a dead helper whose subtle fallback bound could be misused later.

Best stays as it is. The bounds that matter for no-base-twice runs now have to hold however the search is interrupted. The test should therefore stop the search after varying numbers of questions, across seeds, origins, loops, both objectives, and with the layers limit at zero and at one entry. For every run reported, it should check that no base repeats, allowing a loop's final return to the origin. It should check that the run's value never exceeds the brute-force best, that the shown bound is never below it, and that a complete run equals it exactly.